Zip entries whose names hold characters that Windows-1251 cannot represent should still extract. This covers UTF-8-flagged names with accented or rare Latin letters and code page 866 names with box-drawing characters. Each such character should become an underscore, at the file and directory level alike, so that no entry is lost or misnamed.

Entry names are turned into Windows-1251 paths through ConvertName. Unflagged names are read as code page 866, and that path is already tested with Cyrillic that has a Windows-1251 form. For names whose characters have no Windows-1251 counterpart, I still need to check what the conversion does today. Those are UTF-8 names, marked by general-purpose flag 0x0800, with letters like ü or ḋ, and code page 866 bytes like 0xC9 and 0xCD, which are box drawing. The conversion may fail, drop the entry or produce a broken path. I want one underscore per unrepresentable character. That matches the underscore already used for characters a path cannot hold, like '?', and the '_' substitute the MIME parameter decoding uses elsewhere. Failing the whole archive or skipping the entry would lose data the user asked for.

The cases that matter most are these. A multi-byte UTF-8 character must count as one character, giving one underscore, not one per byte. Directory components need the same treatment as the file name, and the path must still stay below the target. The test should extract two entries, one flagged as UTF-8 under a subdirectory and one unflagged code page 866 name. It should check that the count returned is 2 and that the contents appear at exactly "sub/______/file_.txt" and "__.txt".